The edit document has no way to read or write files or streams, and no way to hold syntax and colour schemes, so every caller has to convert text and drive the parser on its own. The document should handle this itself. It should load from a file or stream in a chosen code page, with optional detection of a byte-order mark. It should save back, optionally with a preamble, and never leave a half-written file or a half-replaced text. It should own syntax and colour scheme collections, know which scheme of each is active, and apply them to the parser.

Today the "files and schemes" section of TKivEditDocument is empty, apart from its start and end markers and a note that DocumentFiles and DocumentSchemes own it. The document can edit text but cannot load or save it. It also has no notion of a code page and no scheme collections. I am declaring the whole public surface and private state for that section in the header. The header therefore needs KivSedEncoding.h, because the class now holds a TKivEncoding through a std::unique_ptr that starts at code page 0.

For the I/O API I use overloads rather than default arguments. A default argument cannot read member state, and the documented defaults are "the current CodePage()" and "the current CodePageUsePreamble()". The one exception is AUnicodeAutodetect, which defaults to false. File and stream paths both go through one private LoadFrom that takes a read callback and a size, and one WriteText that takes a write callback, so the decoding logic exists only once. I am adding MaxCharsFor to TKivEncoding so LoadFrom can size its buffer from the byte count. It returns the byte count for ICU and UTF-8 and half plus one otherwise. A failed load must leave the document as it was, so LoadFrom has to decode completely before it touches the text. Only then does it replace the text without undo, clearing Modified and CanUndo. It should also set InvalidBytesReplaced whenever the decoder produced U+FFFD for bad input. With autodetection, a BOM overrides the code page argument, and CodePage and CodePageUsePreamble follow what was found.

On saving, a character the code page cannot hold must raise EKivEditDocError before any byte reaches the file or stream, so CheckEncodable runs first. TKivEncoding::IsUnicode already warns that UTF-8 and UTF-32 cannot write lone surrogates, so "Unicode" is not enough to skip the check. I am adding EncodesAnyText, true only for UTF-16 LE and BE, as the case where the scan can be skipped. SaveToFile must replace the target only after everything is written. That probably means writing next to it and swapping at the end; the file-layer helpers still need a look to find the right primitive. Modified resets only after a successful save. SetCodePageName should throw "Unknown code page name: %s" for a name with no code page.

For schemes, the document owns two TKivEditParserSchemeCollection objects. Their owner callbacks go to a small nested TSchemesHost deriving from TKivSchemeCollectionOwner, instead of the document inheriting that interface publicly. That keeps CanCreateSchemeCollections, SchemeCollectionChanged and SchemeItemChanged out of the document's public API. The setters copy items, as documented. The active names are typed refs and must name an existing item when non-empty. When a collection changes, DropStaleSchemeName clears a name whose item disappeared. ApplySchemes loads or unloads the parser and refreshes it. The internal DoApplySchemes takes a flag to swallow load errors, so automatic reapplication after an item edit cannot throw out of a notification.

Because the collections are unique_ptrs created in InitFilesAndSchemes, the constructors must call it. AttachSchemeLoaders wires the SchemeText lookup. The implementation files also need the definitions, and I should check that nothing else assumed this section was empty.

Tests should pin down several things. A round trip through each Unicode code page and one ICU page should give the same text and bytes. BOM detection should update CodePage and CodePageUsePreamble. A truncated or failing stream should leave the text, Modified and CanUndo untouched. Invalid bytes should set InvalidBytesReplaced. An unencodable character should raise EKivEditDocError with the existing file unchanged and the stream still empty. A lone surrogate should save under UTF-16 but be rejected under UTF-8. The unknown code page name message should be checked. Active scheme names should be rejected when unknown and cleared when their item is removed.